Closing the main window saves nothing: TForm1::WriteReg is empty, so the skin's colour scheme never reaches disk. Shutdown should write the colour file for the current skin with all five colour keys (transparent, app_buttons, app_legend, app_info, but_transp) under a [Colors] section. The file must be complete even though the process ends at once on close. If the file cannot be written, the user should get an error notice that names the file's path. The close test should prove the file lands on disk intact.

Today WriteReg does nothing, so a user's colour choices are lost on exit. I want it to call WriteColors with SkinName and the five ColorScheme fields. When that call fails, it should show an error notice with the native path of the skin's colour file. The close path ends the process quickly, without running destructors. The test therefore has to check the file on disk, not trust in-process state.

The probe's close mode creates its own temporary program folder today. Because destructors never run, that folder would probably be left behind. Worse, the test could not find it to read what shutdown wrote. So the caller should own the folder: the probe takes a directory argument and installs a fixed PathService that returns it as the program folder. The test then creates a QTemporaryDir, which it cleans up itself. In this file, Run has to accept a full argument list instead of a single mode. The fatal test passes a one-element list.

The test keeps its existing checks: normal exit, exit code zero, no "loop returned", and no "QThread: Destroyed". It then opens default.col in the folder, so the default skin name is probably "default". It reads the file, trims and splits it into lines, trims each line, and compares against the exact sequence: "[Colors]", transparent=16777215, app_buttons=14539474, app_legend=8421376, app_info=0, but_transp=1. Trimming each line guards against CRLF endings. Comparing the whole list pins both the key order and the fact that no key is missing, so a half-written file would fail. The error-notice path still needs its own coverage later.